The fuzzer's seed set for work-log record files is too small. Today the seed writer produces only an empty work-log file, one holding a few working days (Chinese texts and a day marked deleted), and a user file. None of these spans many pages, carries long notes, or holds several leftover deletion marks, so the fuzzer never starts from a file shaped like a well-used work log. We want a further seed that does, made the way the program itself writes files, so fuzzing reaches the multi-page and delete-marked paths of the reader.

The seed writer makes each file with the program's own RecordStore. For the work log it uses CreateRecordFile through makeEmptyWorkLog, then Open with kWorkLogAlias and AccessPassword, then AddRecords. The file with days is small, though, and it only reaches the reader's single-page paths.

I will add one more builder beside makeWorkLogWithDays. It starts from makeEmptyWorkLog, reopens the file, and adds 48 days. Each day is built with workingDay and a date of 40700 plus the day index. Field 9, the notes, gets a GBK Chinese sentence padded with day * 9 'x' characters, so the record lengths vary and grow. That spreads the file over many pages. Next it deletes records 5, 16, 27 and 38 (n goes up by 11 while n is at most 48). There is no PurgeDeleted call, so the deletion marks stay in the file, as they do when a purge never ran. Writing bytes by hand is the other option, but building through the store keeps the seed valid and matches the other seeds.

Edge cases follow from the order of steps. Each GoTo/Delete pair runs only while everything before it has succeeded. The store is closed even on failure, and any failure reports the path through fail. Deleting without purging keeps the record numbers stable, so GoTo(n) still reaches the intended rows after an earlier delete. main needs the new call chained into `made` before the user file is written, under the name worklog-many-pages.edb. The header comment should list the new seed. A useful check is that the seed opens and reports the expected count of records left undeleted.